Converting an old Jet collection file leaves some gaps. The new file may be left in write-ahead-log mode. If a write fails late, for example on a full disk, the failure can show up only at a checkpoint when the file is closed, and nobody hears of it. The result is never checked before we call it done. New entries can be given IDs that the old program already handed out to entries it later deleted. A long conversion also gives no sign of how far it has got.

What is wanted: when the conversion finishes, the new file stands alone and has been checked to be whole. Entry IDs carry on after the highest ID the Jet table ever gave. The caller can optionally follow progress.

Right now convertJetFile opens the target with store::Database::create(target) in its default setting, which I take to be write-ahead logging, since configure asks for WAL. The rows go in through the insert callback, and then syncToDisk is called. With a WAL file, the main database is only brought up to date at a checkpoint, so a write that runs out of space can fail quietly when the file is closed. Nothing checks the result either. The target is also left with a log beside it, even though the header promises that it is complete. So I will create the target with Journal::Rollback. configure then throws if SQLite will not accept "delete" mode.

After the database is closed, I will call store::Database::checkWhole on the target, table and summary.rows. If it reports a problem, I throw a JetError. The existing catch blocks already remove the target, so a full disk ends as a refusal and never as a truncated file.

For IDs, the Jet table definition page keeps the row count and the autonumber next to each other. JetDatabase::counts reads both. For the entries file I call store::continueIdsAfter, clamping a negative autonumber to 0.

The same row count feeds progress. I call it with 0 before writing, again every 1000 rows, and finally with summary.rows as both done and total once the file has passed the check. The table's count is only an estimate, so the final call uses the real figure. Progress is an optional std::function, so existing callers still compile.

Tests should pin down three things. The last progress line equals the live entries. An ID inserted after conversion is at least the old autonumber. And for every file size limit, the helper either produces a whole file or refuses.